When the GPU output draws into its own offscreen framebuffer, it draws with row 0 at the top, while the window's framebuffer has row 0 at the bottom. Frames read back should show exactly the pixels a swap to the window would show, including for partial redraws of changed areas.

Today `GpuOutput::draw` picks `Origin::Top` whenever it has a framebuffer_. `Framebuffer::read` assumes that layout. It calls glReadPixels straight into the image at (x0, y0), uses GL_PACK_ROW_LENGTH set to stride/4 so the rows land a stride apart, and then swizzles R G B A into 0xAARRGGBB words in place. To have read-back frames match the window, I want to always draw with `Origin::Bottom`. But then GL's rows come bottom first, and a pack row length cannot flip the order.

So I will read the clamped area into a member buffer, `rows_`, w×h×4 bytes. For a bottom origin I take the GL rectangle at y = height_ − y1 and write GL row k to image row y1−1−k; for a top origin I use y0 and y0+k. This also drops the reliance on GL_PACK_ROW_LENGTH. The buffer makes `read` non-const and means the header needs `<vector>` and `backend.h` for `Backend::Origin`. `Offscreen::read` passes `Origin::Top`, so its behaviour stays as it is. An empty clamped area still returns early. A test should draw asymmetric content with a bottom origin, read the whole frame and a partial rect, and check that rows come out top-first in the right place, with no bytes written outside the rect.